When the saved state file holds a damaged "clock" value (a string, null, a fraction, an array, or an integer too large for a signed 64-bit value), restoring the bypass state should neither throw nor drift the timers. Instead, the saved masks should come back with the timers where they were saved. Today a bad clock can raise an exception through the C library's calls, or silently produce a wrong elapsed time.

In restore_bypass I read the saved clock with doc.value("clock", now). That call only falls back to now when the key is missing. If the key is present but holds a string, null or an array, nlohmann throws a type error. This code is probably reached from the C entry points, so the exception would leave through C frames. A fraction like 1.5 gets quietly truncated instead. An unsigned value above LLONG_MAX wraps into a bogus negative clock, so the timers would move by a nonsense amount.

I will accept the clock only when it is a whole number: either a signed integer, or an unsigned one no greater than LLONG_MAX. Anything else uses now, which leaves the timers where they were saved. A missing key still gets now, as before. Floats are rejected outright, even whole-valued ones. The C wrappers are separately getting catch-all guards, but the clock itself should not trip one.

A test should feed each damaged form to restore_bypass and check two things: it does not throw, and the saved remaining time (5) is unchanged.